Function keys that a terminal cannot send directly can only be typed, via Esc then a digit, in a session; a single program run cannot receive them. Pasting large text also has no memory bound and cannot be interrupted. Function keys should work in every mode.

Present builds a Terminal with the session flag. The Terminal uses that flag to decide whether Esc then a digit becomes a function key. The comment above Present also promises that only a session's keys work this way. The terminal is moving to a function key prefix that is always installed in TakeOver. After that prefix, the decoder waits for the digit as long as it takes, with no escape-delay deadline. So there is nothing left for the flag to choose, and the Terminal constructor takes only the machine.

In this file I stop passing `session` to Terminal and drop the sentence about Esc and digits from Present's comment. `session` still decides whether standard output is printed afterwards, so the parameter stays. Present needs no changes for the paste bounding and the Ctrl+C drop; they live inside Terminal. Tests should pin three things. A lone prefix still yields a function key after a long gap, in both modes. A paste beyond kMostKeysWaiting stops reads without losing keys. Ctrl+C typed during a paste discards the pending pasted keys and reaches the PC next.